The OAuth sign-in currently takes its service host, extra trust anchor and callback wait from process-wide settings. That makes tests and embedders flip global state and restore it afterwards. Two sign-ins in one process cannot reach the service differently. The sign-in should follow connection settings handed to it by its caller.

Today get_oauth_client builds an EvernoteOAuthClient from the API_DATA_OAUTH consumer pair alone. The OAuth HTTP client then reads the call layer's extra_ca_file(), and the callback handler's wait reads the process-wide oauth_callback_timeout(), which set_oauth_callback_timeout changes. The tests show the cost. OAuthFlow sets a service host override and CA file in SetUp and clears them in TearDown. The timeout test sets 300 ms and must restore 10 minutes by hand. If an assertion throws before that line, the shorter wait probably leaks into later tests.

I want the caller's ConnectionOptions to travel from evernote_login_oauth through get_oauth_client into EvernoteOAuthClient and OAuthHttpClient. The header comments must then say the wait is the options' oauth_callback_timeout. I am dropping the global setter and getter rather than keeping them as a fallback, so there is one source of truth. Every caller needs updating, including the helper program, which reads ConnectionOptions::from_environment once. Tests should pin down that a short timeout in the options raises OAuthTimeoutError and frees the port. They should also check that the no-terminal and China refusals still come first.